Reading a sign-in reply currently writes the reply's home address and shard into settings at once, before the token is saved or any earlier account data is wiped. The home should instead travel with the token and be stored only when the sign-in is committed, so a reply that is read but never used leaves nothing behind. Also, a reply should not be able to move an account reached over https onto a plain-http local address. The fuzz checks must state these rules: reading stores nothing, the carried home matches the reply, and storing keeps only acceptable values.

Today the shared fuzz helper checkStoredHome takes a flag saying whether the reply was read successfully, plus the reply object. It then checks the settings themselves: a shard is stored exactly when the reply was valid and named an acceptable shard, and the home address is stored exactly when the reply was valid and its address passes acceptableBaseURL. At the end it checks only that the base URL is an http or https address with a host. That checks the old rule, where parsing wrote to settings. Once parsing hands the home back on the reply instead, this helper would fail on every valid input that names an acceptable shard or home address, because nothing is stored any more.

I am splitting it into two checks. checkNothingStored asserts that, after any read, valid or not, there is no stored shard and no stored homeAPIURL string. checkCarriedHome takes the ServiceHome from a valid reply and first checks that it mirrors the reply. Each of shard_id and home_api_url is carried exactly when that member is a JSON string, and it keeps the text as given. A number or null for either member gives nothing. Then the helper calls store() itself, because that is the one place where acceptability now applies. It checks that a shard is stored exactly when isAcceptableShardID holds, and that it equals the carried one. It checks that a home address is stored exactly when acceptableHomeURL accepts it. I use acceptableHomeURL rather than acceptableBaseURL, because setHomeAPIURL now refuses plain http unless the current base is itself plain http to a loopback host.

That also changes the final base check. The old "http or https with a host" was the loose form. What I actually want pinned is this: when the default base is https, storing a reply's home never leaves the base anything but https with a host. I compare the scheme case-insensitively to match acceptableHomeURL. If the default is not https, as in a local build, I skip that check rather than assert something the rule does not promise. The helper then calls forgetHome so the store it did itself does not leak into the next check or input.

Callers have to change with it. The registration-reply harness should keep the optional home from a successful read, always call checkNothingStored, and call checkCarriedHome only when a home came back. The token-reply harness, which the header comment says shares these rules, probably needs the same change, and I still need to look at it. The unit tests also change: parsing now leaves homeShardID empty and the base at its default, and the fixture that points at a local fake service writes the setting directly.

Beyond the fuzz checks, a unit test should pin the loopback rule. While the service is reached over https, replies naming 127.0.0.1, localhost or ::1 over http are refused. While it is reached over local http, another local port or https is taken.